The profile tests and the setting-data tests each carry their own identical fixture for a temporary INI file. Both copy the same directory setup, path helper, and write and read helpers. I want one shared fixture, so that a fix or change to the file handling happens in one place and new settings tests don't copy it a third time.

Right now ProfileTest is a full gtest fixture. It checks in SetUp that its QTemporaryDir is valid and builds FilePath as LyrSample.ini inside that directory. WriteFile truncates the file and writes raw bytes, asserting that the open succeeds. ReadFile returns the contents, or an empty QByteArray when the open fails. SettingDataTest repeats exactly this, then adds its own Loaded helper and a RecordingMessageBox.

I'll move that common part into one base fixture under the test support code and have both suites use it. ProfileTest adds nothing of its own, so a plain alias to the base is enough and no subclass is needed. SettingDataTest keeps Loaded and its message box, now on top of the base.

The moved code has to keep the same behaviour. SetUp must still assert the directory is valid, and the file name must stay LyrSample.ini. WriteFile must still truncate, and ReadFile must still return empty bytes when the open fails. The existing edit cases should pass unchanged. The build probably needs the new support header added wherever the test sources are listed, and the leftover QFile and QTemporaryDir includes could be trimmed later.